The RGB14 v3 reader decodes each colour with checked arithmetic-decoder steps, even though the layer buffers now have padding for unchecked decoding. The colour change should decode unchecked in the padded layer memory, like the point reader, so per-step bounds checks go away and a truncated layer is still refused.

Today read_rgb_change is called on layers[0].dec with the checked decoding path. Every step of a colour tests for the end of the code. The layer loader now allocates the padding after the buffer and zeroes it after the last layer. The point reader already decodes unchecked and hands the state back once per point. I want the same for the colour by calling read_rgb_change<true>. This probably needs read_rgb_change and its callees to take the template flag and settle the state through set_padded_state before returning, which still needs a look.

The soundness argument is a step count. A colour takes at most seven decoding steps: the changed-bytes symbol and up to six differences. I pin that with a static_assert against ArithDecoder::max_padded_steps, so a later change to the padding breaks the build instead of reading past it. A test should decode a truncated RGB layer and expect it to be refused rather than read beyond the padding.